In the terminal front end, a text control that carries a label, such as the name of an image group, is drawn without that label, so the group names never appear on screen. The label should come first on the row, with the text following it.

Today the text case of draw_ctrl looks only at c.text. It wraps the text to c.width with split_lines and puts each line at c.col, in the control's text colour, for up to c.height rows. It never reads c.label, so whatever label a text control holds is lost when the panel is drawn.

When the label is not empty, I will put it at c.col on the first row with no colour. I will then work out its width as the length of the first line split_lines gives for it at c.width, plus one column for a gap. The text then wraps to c.width minus that width, and every one of its lines starts that many columns to the right. I am not adding a new control kind because the other controls keep working as they are. Wrapping the label with split_lines keeps its width from going past the control's width. One edge case still needs a look: a label that fills the whole width leaves the text a width of zero or less, so I need to check how split_lines and grid_put behave with that. An unlabelled text control shifts by zero and draws the same as now. A test should check that a group name and its text show up on the same row, in that order.